When the master camera of a synchronized chain refuses to stop, the whole chain keeps recording. Once the master is reachable again, ending the recording everywhere should stop the chain together and open every camera's recording. Today the chain is not handled as a whole at that point, so a slave's recording can be reported as left in camera memory instead of being delivered.

Right now the retry for a stop that did not go through sits inside CCameraRecorder::ResetRecordState. CRecordingSession::EndRecordingAll resets cameras from the highest position down to 0, so each slave retries its own stop before the master does. A slave in a chain probably cannot stop independently of its master. Its retry then likely leaves it recording, and it shows the "could not be stopped" notice instead of opening. I could reverse the reset order, but the reset also brings playbacks back and does other per-camera work whose order I would rather not change. Instead I will split the retry out into its own FinishPendingStop. EndRecordingAll will run it for every recorder from position 0 upward, so the master goes first, before any reset. ResetRecordState will still call it, which becomes a no-op once the stop has gone through.

The pending flag must be cleared after the one attempt, so the notice is shown at most once. The test should build a two-camera chain and record. It then makes the head refuse playback mode, so that Stop returns early and both recorders stay recording. Finally it clears the fault, calls EndRecordingAll, and expects both cameras to reach a playback view with neither still recording.